The test sources, and a few other files, do not match the project's automatic formatting style. Many calls are wrapped by hand at a narrower width than the formatter uses. Includes are not in sorted order, short member functions are spread over several lines, and adjacent string literals sit on one line. Running the formatter today rewrites these files, which adds noise to unrelated changes and defeats any check that the tree is already formatted. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour.

In the loopback tests, several calls are broken early, well before the column limit the formatter enforces. These are the `StartTransfer` calls on `TFTP_Reader` and `TFTP_Writer`, wrapped inside `ASSERT_TRUE` or assigned to `started`. Their trailing arguments, such as `server.ClientAddress(), "", 0` or `password, mode`, are pushed onto a continuation line aligned under the opening parenthesis. That shape comes from hand-wrapping at a narrower width. The formatter's own choice differs. It first tries to keep all the arguments together. For `ASSERT_TRUE` it breaks right after the opening parenthesis and puts the whole `StartTransfer(...)` expression on one indented line. For the `started` initialiser it breaks after the `=`. In the writer helper, the ternary that picks `server.ClientAddress()` when `address` is empty can share its line with `password, mode`.

The cause is simply that these files were last laid out by hand, or under an older configuration, rather than by the formatter now in use. Nothing here is a logic problem. The fix I want is to run the formatter over the affected files and accept its output wholesale. Hand-tweaking to a width I guess at would drift again. Adding exceptions, such as clang-format off markers, would only hide the mismatch. Letting the tool decide also keeps future edits from reintroducing churn.

The same pass touches other files. In the simulated reader and writer tests, sorting puts `support/sim/SimWorld.h` after `support/TftpPackets.h`. In the screenshot program, `shell/Menu.h` and `support/gui/DialogResponder.h` move to their sorted places, and the long header comment is rewrapped. A multi-line `LocalFile` overload collapses to a single line. Adjacent string literals such as `"\x00\x05\x00\x05"s "Unknown transfer ID.\x00"s` get split onto separate lines. I need to be sure none of this changes meaning. Splitting concatenated literals across lines leaves the bytes the same. That matters, because the `\x00` escapes would be fragile if literals were merged, and they are not. Reordering includes is harmless only if each header is self-contained. That is probably true here, but a rebuild will confirm it.

A binary-operator break like `... } +\n rest` in the `Packet` helper looks odd, but it is the formatter's output, so I leave it rather than fight it. Where the formatter wraps a long `std::make_shared<FolderItem>(...)` call, I accept that too.

No new test is needed, because behaviour must not move. What pins this down is that the existing loopback, simulated reader and writer tests compile and pass unchanged. A second run of the formatter over these files should then produce no edits. If the project has a format-check step, it should come out clean afterwards.